The ROM file tests do not build or pass on Windows. They include POSIX headers unconditionally and call chmod. They also hard-code /dev/null and expect "File not found" for a path inside a missing folder, but Windows reports that as "Invalid filename". We want the open-failure and read-only-image tests to compile and run on Windows, each checking the error message that platform's runtime really gives. The Linux behaviour and expectations must stay as they are. This matters because the project is meant to build and be tested on Windows too.

The open-failure test lists paths with the message each should give. Two of its entries are POSIX-only: /dev/null as the device that gives "File access denied", and "File not found" for a file under a missing folder. On Windows the second comes back as "Invalid filename", and there is no /dev/null. The shared test header is gaining OnWindows and NullDevice (NUL on Windows), so I use those in the table rather than inventing a local switch. Wrapping the whole test in an ifdef would lose coverage of the cases that already agree on both platforms.

ReadOnlyImageIsRefused first sets the temp folder to 0755 with ::chmod. std::filesystem::permissions does the same thing portably, so that call can stay common. The rest of the test sets modes with chmod and then checks that the user nobody is also refused. That part leans on a forked child, on uids and on mode bits, none of which exist on Windows; runInChild is already being fenced off with #ifndef _WIN32 in the helpers. For Windows I write a separate branch instead. It clears the write bits so the file gets the read-only attribute, which binds every user, so there is no second-user check to make. It then expects "File access denied" for the read-only image and "opened" for the writable one.

One edge case: a read-only file can block deleting the temp folder on Windows, so the branch restores owner_write before the test ends. sys/stat.h and unistd.h go inside #ifndef _WIN32, since the POSIX branch still needs them for chmod and the nobody check. The tests should pin down the per-platform messages exactly, so that any runtime change shows up.